Several report-window tests check heading and body text styling with the same six or seven lines of cursor setup and separate weight and colour assertions. This repeated boilerplate should become a single readable check per position, so a failure shows at once how the character actually looks.

Right now the AfricanWindows report test builds a QTextCursor on the rich-text view's document. It moves the cursor to position 3 and asserts bold weight and a dark magenta foreground. Then it moves past "Name: <b" and asserts normal weight and black. The Indonesian window test repeats the same pattern exactly, and the Tibetan and Burmese window tests repeat it with other colours and offsets. When a check fails, the output shows a font enum or a QColor on its own line, not the whole picture. I'll put a static helper on WindowTest, next to Click and ClickChoosing. It takes a QTextEdit and a position and returns a string such as "bold #800080". Comparing one string covers weight and colour together and prints both when they differ.

I'll treat any weight at or above QFont::Bold as "bold" rather than requiring an exact match. That is probably good enough for headings. Colours are printed with QColor::name(), so the expected values become lowercase hex, like "#ff0000" in the Burmese test. The fixture needs QTextEdit in its header and QTextCursor in its source. Each of the four tests then collapses to two assertions. The Burmese test computes its positions from text.indexOf, so those qsizetype results need a cast to int.